A report run decides too loosely which folders in the reports folder belong to it. Any folder whose name starts with four or more digits and an underscore counts. So a user's "2024_notes" pushes report numbering up to 2025. A numbered folder without link.txt that holds only names like index.html or graph1.png gets deleted as an abandoned report, even when the user made it or an earlier version wrote it. A run should number on from, and clean up, only folders it can prove it created. It should say in the log what it removed, and leave everything else untouched.

Today HighestReportFolderNumber takes the maximum of ReportFolderNumber over every listed folder, and that function only looks at the name: four or more leading digits followed by an underscore. RemoveDeadReports walks the numbered folders, skips those with link.txt or with a live writer mark, and removes any that HoldsOnlyReportFiles approves. RemoveReportFolder then deletes every file in the folder and removes it. Nothing in this chain asks whether the program actually made the folder. A name that looks right and contents that look right are enough, and the removal is silent.

The name can't carry ownership, and neither can the file set. A user can drop graph1.png into "0004_old", and an old report's folder looks exactly like a killed one. I considered remembering the folders in the settings, but an unattended run never saves the settings, so that record would be missing exactly when it matters. What I want is proof inside the folder itself. I'll write a mark file, kestovar_report.txt, into each new folder before anything else. Its text names the folder, so a copy of a report folder under another name fails the check. IsOwnReportFolder reads the mark and accepts it only if the byte count matches the expected text exactly and memcmp agrees. An over-long path just returns 0.

Numbering then goes on only from marked folders. To avoid opening a mark per folder, I'll collect the numbered names, sort them by number descending, and return the first one that proves its ownership. Usually that means one read. Unmarked numbered folders still have to be avoided, and the existing "taken" check in MakeReportFolder already passes over any number another folder carries, so that stays. In MakeReportFolder, a successful PlatCreateNewFolder is now followed by MarkReportFolder. If the mark can't be written, MarkReportFolder has already reported the error and set RESULT_FILE_ERROR, so I remove the empty folder, release the writer mark and return 0. If the mark write fails part-way, the partial mark file is deleted so the folder can go.

Removal gets stricter in three places. RemoveDeadReports also requires IsOwnReportFolder before removing anything. HoldsOnlyReportFiles and RemoveReportFolder share a single IsReportFileName predicate that now also accepts the mark name. RemoveReportFolder deletes only report-file names, removes the mark last and then tries PlatRemoveFolder. A folder that still holds anything foreign therefore survives, but without its mark. Once the folder is really gone (PlatFolderExists is false), I log "Removed …, the folder of a report that was never finished."

Some edge cases. Report folders from an earlier version carry no mark, so they are neither removed nor numbered from, but their numbers are still skipped. A user file added to one of our folders keeps the whole folder. Temporary files (".~kv" stems, "~kv" prefixes) still count as report files. Marks are compared case-insensitively by name only when listing.

The existing test that built "0001_a_b__c_" with a bare PlatCreateFolder no longer works, because that folder has no mark. It has to write a real report and then simulate the kill by deleting link.txt and index.html. A new test should place "2024_notes", "0001_Mine" and "0004_old" alongside two real reports, kill both, and add a user file to one. It should then check that the next run removes only the clean dead one and logs exactly that one line. The other folders and their contents must stay intact, the report with the user's file must be left holding its mark and that file, and the new report must take number 5.